When a failure is injected into a single statement run through `Database::exec`, the database still reports the affected-row count of the statement before it. `execMany` resets that count to -1 when it hits the same injected failure. A test that checks rows affected after an injected failure therefore sees a stale number, and only for `exec`. Both paths should report -1 after an injected failure. They should also share one definition of what happens before each statement (the hook, the count, the injected failure) so that they cannot drift apart again.

Right now `exec` and `execMany` each carry their own copy of the same steps before a statement runs. Each calls `beforeStatement_` through a local copy, because the hook may replace itself. Each then increments `statementCount_`, and when `failAt_` is positive and reached, it clears `failAt_`, calls `markFailed()` and throws a `DbException` of kind Other whose attached error includes the statement number. The two copies have already drifted: only the `execMany` one sets `lastRowsAffected_ = -1` before throwing. So after an injected failure in `exec`, anything that reads `lastRowsAffected_` (probably a rows-affected accessor) sees the previous statement's value.

I could simply add the missing reset to `exec`, but that leaves two copies to drift again. I'd rather move the sequence into one private member, `aboutToRun(sql, sqlIn)`, declared beside `markFailed()` in the header, and call it from both places. In `exec` it runs after `singleStatement` has normalised the text, so a malformed statement still fails before the hook and the count, as it does today. In `execMany` it stays inside the loop, so every run still counts as its own statement and can be the one that fails. The exception still carries `sqlIn`, the caller's text, not the normalised `sql`. The local copy of the hook has to move into the new member too. The SQLite view-counter logic in `exec` stays where it is, after this step.

A test should set the failure point on a single `exec` that follows a statement that changed rows. It should assert that the exception is thrown and that rows affected then reads -1. It should also check that `execMany` still fails on the right run, counting each run, and still reports -1.